The run checks a move's speed only for a position the run takes an axis to, and only for a speed of 0 or less. A sweep's speed is never checked. On a LENZE drive, neither are the speeds of the pre-position and run-up. A tiny speed can also pass even though the drive gets it as a whole drive value, which rounds to 0. The axis then stands still and the measurement hangs. Every speed the run moves an axis at should be checked. A speed the drive would get as 0 should be refused up front, with a box naming the axis, what it was doing and the drive's VEL_MAX.

Today MovimientoSinVelocidad walks PlanDe(d, p).posiciones and returns an out-of-range box for the first one whose velocidad is not above 0. The box says the axis "would be taken to" that step and asks for a speed above 0. Sweeps are not looked at at all. On the LENZE drives a sweep is more than one speed: the run first takes the axis to a pre-position as a move, then runs it up and sweeps it as a register run. BarridoRun is gaining velocidadPrevia and velocidadArranque for those. A zero in any of them stops the run just as surely as a zero position speed.

A speed above 0 can still be 0 to a drive. The run writes code 4702 in whole ten-thousandths of the drive's unit per second. That value comes from the percent of VEL_MAX (rpm) times 6 times 10000, rounded to the nearest whole value. Anything that rounds below 1 leaves the drive standing. For a move (MueveEje) the percent reaches the drive only to the hundredth, and VEL_MAX to the ten-thousandth of an rpm. So I round both first for moves, but not for the register run, which takes them as they stand. Otherwise the check would pass a move the drive then gets as 0, or refuse a sweep that works.

I want a single loop that sees every speed, so I gather them first into a small list. Each entry holds the slot, the speed, whether it is a move, and the words that follow "<axis> would". The entries are "be taken to …", "be taken to the pre-position of …", "run up to …" and "sweep …". The pre-position and run-up entries only exist when the controller is LENZE. The list keeps plan order, positions then sweeps, so the first failing speed in that order is the one named. The box for a speed of 0 or less stays as it is apart from the verb. It now also covers sweeps on every controller, which is a deliberate widening.

The drive check runs only when p.tipo is LENZE and the slot has a controller (ConControlador). VEL_MAX comes from EntornoPosicionador's new velMaxEje, indexed by the slot's programador axis minus one. That entry is empty for axes the controller file does not enable, and then I skip the check: without a VEL_MAX there is nothing honest to compare against. I keep this separate from the ORBIT/JAR rule that their speed field holds whole tenths of a percent. That is a different limit, probably checked with the other command-field rules, and it has its own box.

The refusal should say the speed in percent, the drive's VEL_MAX in rpm, the drive axis number, and that VEL_MAX comes from the controller file. It should end by asking for a higher speed or a higher VEL_MAX, under the same "OUT OF RANGE: <axis>" title. The header comment about LENZE first moves "not part of it" needs updating: their speeds now take part, though their places still do not. The test environment helper needs VEL_MAX values for its drive axes, otherwise the drive check never fires.

Tests should pin these cases. A zero sweep speed must be refused with the "sweep" wording. A LENZE pre-position or run-up at 0 must be refused with its own wording. A LENZE move whose rounded percent and VEL_MAX give a drive value below 1 must get the VEL_MAX box with the right axis number. A register-run speed that only survives because it is not rounded to the hundredth must pass. A slot with no VEL_MAX, or with no controller, must not trigger the drive box. The window's OK, Load and RUN should all agree, as they do for the other move rules.